When pairing, the app stores a generated secret, but if that write fails nothing tells the person, so pairing looks successful while it is not really usable. The app should show such failures as a problem. When several problems exist at once, it should show the most serious one first.

Today `pair` calls `m_secrets.write(secretName, secret)` and ignores the result. The model has a single `m_problem` string, so at most one message can be tracked. If I simply set that string from each source, a later success in one area could clear a message that another area still needs. Audio failure and notes not being saved are probably other sources of the same kind of trouble.

So I keep one presence flag per problem, in a fixed severity order: audio failed, notes not saved, secret not stored. `setProblem(Problem, bool)` updates its flag and then recomputes `problem` as the first present one. `pair` passes `!write(...)`, which also clears the flag on a later successful write. `wireProblems`, called in the constructor after `wireAudioEngine`, connects the audio and notes sources. That wiring still needs to be written in the implementation, along with the message texts.

A test should check these things:
- A failing secret write makes `problem` non-empty.
- A retry that succeeds clears it.
- A more serious problem hides a lesser one.
- Clearing the serious problem brings the lesser one back.